Opening a very large roster goes badly. The reader only learns the line count up front, not the file's size. So it cannot refuse an oversized roster early with a clear message giving its wrestler count and size, and it cannot size its storage well.

Writing lines also insists that each line exist as a whole std::string, which forces copies for data kept in other forms. Both entry points of the line-file header should serve these callers.

Today forEachLine's expect callback receives one number: how many lines follow, counted from the LFs in the whole buffer, plus one when the last line lacks an LF. The roster reader can reserve list slots from that, but it has no idea how many bytes the text will take. It also has nothing to quote in a "too large" failure beyond the line count. readWhole already holds every byte in memory before it calls expect, so passing bytes.size() as a second argument costs nothing. I'd rather do that than have callers stat the file separately, which could disagree with what was read.

The header comment must say that expect now also learns the byte count. I'll name both parameters in the std::function type so the header reads clearly.

readLines has to take and ignore the new argument. The tests should check that the byte count equals the file's size, and that a failed open still calls neither callback.

For writing, lineAt returning const std::string& makes callers keep real strings alive. Returning std::string_view lets them hand out views into their own storage. chunk.append takes a view just as well. The vector overload needs its lambda retyped to return a view.